Stopping a running engine in the middle of a pass is tested in two places. A SIGTERM case sits among the connection tests, and a --stop case sits in its own stop test. The two copy the same setup and the same checks. Both ways of stopping should be covered in one place with one shared expectation: the engine ends cleanly with status 0. That way the two cannot drift apart.

Right now the connect test file holds EngineSignalTest.SigtermMidPassEndsCleanly. It scripts a server that answers "200 ready", takes MODE READER and then goes silent. It waits for "connected to news server", sleeps 300 ms, sends SIGTERM, and checks for a normal exit with code 0 and "stopped" in the log. The stop test builds the same silent-server scenario and swaps SIGTERM for running --stop. Each new way of stopping repeats the boilerplate, and this SIGTERM case has nothing to do with connecting.

I'll turn the stop test into a value-parameterized suite with two rows, "sigterm" and "stop_option", named through RowName. The shared setup and final checks stay common. Only the trigger differs: the --stop row still checks that --stop returns 0 and that the process is gone, and the other row calls ::kill with SIGTERM. The SIGTERM row also gains the later check that a second --stop reports "no engine runs in this directory". The 300 ms sleep goes, because waiting for the log line should be enough. I then delete the old test from the connect file, along with its QThread and csignal includes. The stop test file picks up csignal instead.